The sign effects spend too long per frame. Blending two colours does a multiply and a divide by 100 on each channel separately, and it runs for every cell on every step of shrink and grow. Effects that draw nested rings or many overlapping shapes fill each one in turn, so the same pixels are written again and again. I want both to be cheaper while every pixel comes out exactly as it does now, including for boxes that reach past the picture or are empty.

Today blendColor splits both colours into red, green and blue and computes (75 x a + 25 x b) / 100 for each channel. That equals (3 x a + b) / 4, because 75a + 25b is 25 times (3a + b), so the divide becomes a shift. I also want to do the three channels in one go. I spread red, green and blue into 16-bit lanes of a 64-bit word, take three times the first plus the second, shift right by two, mask each lane back to 8 bits and pack them again. 3 x 255 + 255 fits easily in 16 bits, so no lane carries into the next. The bits the shift pulls down from a higher lane land above bit 7 of the lower lane, and the mask clears them. It stays constexpr. A test should compare it with the old formula over a wide sweep of channel pairs, not only the few hand-picked cases.

For overdraw I am adding a small shape record (rectangle or ellipse, box, colour) and a routine that paints a list of them in order. Later shapes win, but each pixel is written once, so callers can build their list and hand it over. Its contract is that it matches calling fillRectangle or fillEllipse on each shape in turn. A randomized test should check exactly that against sequential fills: boxes spilling off every side, degenerate and empty boxes, and the nested-ring pattern the effects use.